The fuzz harness for the list readers and the workbook reader no longer fits how those readers work. The product list and master record readers now decode with a text codec the caller passes in and report failure in a new way. Workbook results no longer carry a reason string. The harness should build again and keep checking the same things. Successful list reads must stay within the record limit and agree with the plain CSV reading. A failed workbook read must not hand back sheets.

Today the harness calls `readProductList` and `readMasterRecords` without a codec and gets back a `ListRead`. It treats `problem == ConversionEnding::Completed` as success, then looks at `.lines`. For workbooks it aborts when `content.problem` is not `Workbook::Problem::None` but `content.reason` is empty. The other callers have moved on. The benchmark now opens files through a `DataFolder` and passes `folder.codec()` with an out-list to each reader. The workbook tests compare `Problem::Kind` and test `content.problem` as a truth value. So this file no longer compiles, and its workbook invariant checks a field that has probably gone.

For the list readers I pass a UTF-8 codec from `QTextCodec::codecForName`. Fuzz input is arbitrary bytes, and the reference for the master records is `QString::fromUtf8(bytes)` through `Csv::readRecords`. Any other codec would make that comparison meaningless. The returned problem evidently converts to bool, so `!read…(…)` marks success, and the records land in a `QStringList` I own. The existing guards stay as they are: the size check against `DataFiles::rawListMaxRecords`, and the exemption for inputs that start with a UTF-8, UTF-16LE or UTF-16BE byte order mark. The old include of the conversion header goes, and the header that now declares the readers comes in.

For workbooks there is no reason string left to insist on. The meaningful invariant now is that a read reporting a problem returns no sheets, so I abort on `content.problem && !content.sheets.isEmpty()`. The row limit check per sheet stays unchanged. This invariant probably matches what the reader intends, but it is worth confirming in the reader that failure paths clear `sheets`.